The users' activity list shows the raw stored words LOGIN and LOGOUT in the action column, not readable captions in the interface language. Users should see the translated captions (in Czech, "Přihlášení" and "Odhlášení"), while the stored values stay the fixed words.

Right now the grid delegate rewrites cell text only for time fields: `initStyleOption` calls `DbFieldText` only when `IsTimeField` holds. So ActionTxt goes out exactly as stored. The database has to keep the fixed words, because the activity log and any queries depend on them. That makes display the right place to translate them, not the data. I'll have `DbFieldText` map LOGIN and LOGOUT to message texts through `GetMsg`, matching the field name case-insensitively. Any other value goes back unchanged, so unknown or future words still show. The delegate also has to route ActionTxt through `DbFieldText`, and the file that holds it needs LiftGlobal for `GetMsg`.

In the users fixture test, the log is already sorted by ActionTime. I'll check that `DbFieldText` gives "Přihlášení" for row 0 and "Odhlášení" for row 4. I assume those rows hold a login and a logout in the fixture, and that Czech is the active language there. This pins the mapping without touching the sort or filter assertions.